Importing a vCard file reads the entire file into memory before parsing. A UTF-16 file is held twice, once as read and once converted. Very large address-book exports therefore need memory in proportion to their size. The import should read the file a bounded piece at a time. It must give exactly the same cards, skips and error text as importing the whole text at once, wherever the pieces happen to break. A read error partway through should keep the cards already read and say so, instead of failing the whole import.

Today `ImportVCardFile` calls `ReadWholeFile` and hands the bytes to `ImportVCards`. That function converts UTF-16 through `Utf16FileToUtf8` and strips a UTF-8 byte-order mark. It then walks the text with `LineEnd`, unfolding continuation lines and joining quoted-printable soft breaks. `current` is a view into the input until something is appended to it. After that it lives in `joined` inside the scratch. The parsed properties of the card being built are probably views into the input too, so the text of a card has to stay alive until `end_card` runs.

I will move the parsing loop into a reader that pulls its input through a callback. The callback returns the next window, or an empty one at the end. It receives the number of the earliest window still needed. The reader tracks two things. `card_window` is the window where the current BEGIN line started, and `line_window` is the window where the line being unfolded started. It asks to keep from the smaller of these, but only when a card is open, or only when the line is still a plain view and not `joined`. Every window except the last ends right after a line feed, so no line and no CR CR LF sequence is split. Folds and soft breaks can still cross windows, which is why the line's window is kept. The UTF-8 mark is stripped only in window 0.

On the file side, windows are held in a deque of number-and-string pairs. A vector would move the strings when it grows, and short strings would then move their bytes. A deque leaves existing elements in place. If a freshly read chunk has no line feed, reading continues in chunk-sized steps. `rfind` searches only the new bytes, so a very long line is not scanned over and over. The first window is also extended until it holds at least four bytes, because UTF-16 detection needs four. Converting UTF-16 on the fly is possible but fiddly. Instead, a file that looks like UTF-16 is read whole and passed to `ImportVCards`, which keeps its old behaviour. For that check I need a `LooksLikeUtf16` next to `Utf16FileToUtf8`, both sharing one detection helper that also reports the mark length.

Edge cases need care. A window size of 0 is raised to 1. A file without a final line feed simply ends its last window at EOF. A read error records `strerror(errno)`. If no card was read or skipped, the result is "The file could not be read: …". Otherwise it is "The file could not be read to its end (…); the vCards before it were read." The `converted` flag becomes a plain bool parameter, because the CHARSET handling in `CardText` depends only on it.

`ImportVCards` becomes a thin wrapper that does the conversion and offers a single window. The header gains a `window` parameter on `ImportVCardFile` with a default of 1 << 20, so tests can force tiny windows. Callers of `ImportVCardFile` probably need no change, but they still need a look.

The test should build one text that mixes everything hard. It needs a BOM, quoted-printable soft breaks, space and tab folds, CRLF, LF, lone CR and CR CR LF endings, an AGENT card, and a note longer than many windows. It should also have an unfinished card and no final line end. Import it whole once, then import it from a file at every window size from 1 up to 80 and at coarser steps up to its length. Each run must give the same card count, error string and field values. UTF-16 should be covered both with a byte-order mark and without one when the first line is a single character. That second case checks that a window ending after the first line feed still leaves four bytes for detection.